In the demo's boss stage, two side arenas need to change. The Asuka rematch arena is walled at both map sides, but the fight should take place within the map's sides alone, with the floor running right up to them. The sheep butler's arena is a bare 30-column room with no boss and no sheep pens. It needs to be wider, and it needs the butler and his pens so the game can be played.

Today the Asuka, Asuka rematch and Hituji arena rows in `DemoStages()` for this stage have width 30 and height 16. `DemoAreaTiles` puts walls in column 0 and the last column of every row to close the map. For the Asuka rematch I want those two columns open, with the floor reaching them. I'll add a trailing field to its `DemoStage` entry. My reading is that this fills `openSides`, the flag the tile builder uses to skip the side walls. In that case it places ground at the ground row and earth at the bottom row in both edge columns, instead of walling them. I chose an opt-in flag over changing the default so the other arenas keep their walls. I still need to confirm that the aggregate's field order really maps this position to that flag, and that omitted entries default it to false.

For the Hituji arena I'll widen it from 30 to 40 columns. That leaves room for the butler and his pens, which `HitujiArena` now places on the floor row when it encodes world 1, stage 6. The pen columns and the butler column must all fall inside the new width. A test should check three things. The rematch arena has no wall tiles in its edge columns and has ground at the ground row there. Other arenas keep their walls. The Hituji arena is 40 wide, with every pen inside it.